When the grid busy flag is taken, GetGridPrincipal waits at least 5 ms before trying again. The holder only keeps the flag for a few microseconds, so concurrent grid reads pick up needless latency. Waiting for the flag should cost about as long as the copy it waits on.

Today GetGridPrincipal loops on TentarOcuparGrade. Each failed attempt sleeps 5 ms and checks elapsed time against m_tempos.limiteGrade, and the loop throws the "Não foi possivel ler dados da Temperatura" runtime_error once that limit passes. The flag is held only while the grid rows are copied, and in the benchmark service that is a plain test_and_set on an atomic_flag around copying a QList. A contended caller therefore sleeps thousands of times longer than it needs to. A fixed sleep, or simply a smaller one, makes every collision cost roughly a scheduler tick.

I plan to count attempts. For the first 50 failures the thread yields instead of sleeping, and after that it falls back to 1 ms sleeps so a holder that is truly stuck does not get busy-spun against. The timeout check stays first in each iteration, so the limit and the error text do not change. A benchmark test should check that contended calls return well under a millisecond. A test with a flag that never clears should check that the error is still thrown once limiteGrade is reached.